When a listener that watches item animations throws during a click on an item's deploy button, the exception currently unwinds through Qt's event delivery. That can leave the button stuck down and the list in a half-finished state. A failure inside a click should end the operation cleanly and be reported as a warning. Code that calls collapse directly should still receive the exception.

The test file for the animated item listener has no way to check that a failure was reported rather than thrown. I need a small helper that records warning messages while it is alive. It should install itself as the Qt message handler and put the previous handler back when it goes, so output still reaches wherever it went before. The handler is a plain function pointer with no context, so the capture instance has to live in a static slot that the handler reads. The helper must be non-copyable, because a copy would restore the old handler twice. It keeps only QtWarningMsg messages and forwards every message onward. A contains check, written with std::any_of (which needs the algorithm header), lets a test ask whether any warning mentions a given text.

The test should pin down several things. A click whose listener throws raises nothing. The warning carries the listener's message. The button is not left down. The queued finish of an animated fold also fails without throwing. Drag blocks return to zero. A direct collapse still throws std::runtime_error.